The error-reporting module depends on runtime pieces that sit above it: its record pool is the general ArrX array, and its log file is opened through FileX. Those modules probably report their own failures through the error module, so the lowest layer leans on things built on top of it. The error module should stand on the platform layer alone. Its pool of records and its log file should behave as before: in-use records are listed, initialisation clears every flag, and log lines are appended. A log that cannot be written should still end in a clear error.

Today Errors_MsgPool is an ArrX_Able. Errors_initPool hands ArrX a byte size and the offset of the inUse flag. listPool walks the pool with ArrX_Able_forEach, which finds each record whose flag is set. Errors_log opens the log with FileX_open in "ab+" mode, writes the text with a trailing "\r\n", and closes it. The header's Errors_printPool and Errors_putsPool also take an ArrX_Able. That makes the error module include runtime/ArrX.h and runtime/FileX.h, and it probably creates a cycle: FileX and ArrX raise their own errors through this module.

I give the module its own small pool type holding only a first and an over pointer to Errors_Msg, as the header comment will describe. Initialisation sets the two pointers and clears inUse on each of the count records. That keeps the header's promise that every in-use flag is cleared. listPool keeps its early return when first is null and then loops from first to over, skipping records whose inUse is 0. For the log I use OsFile_append from the platform layer. When it fails, Errors_log itself raises FileX_Err_CannotWriteOpen with FileX_Txt_CannotWrite and the log name. This keeps the failure visible without pulling FileX back in. The code and text constants probably come through ErrorCodes.h, and that still needs a check. I also need to confirm that raising from inside Errors_log cannot loop back into the log without a guard; the nesting counter may or may not cover this.

I could keep ArrX but move it lower, but that would only shift the layering problem. The one caller that needs "first free record, raise when full" is Except3_fatal, and Except3 can include ArrX itself. It will wrap the new pool's pointers in a temporary ArrX_Able, cast to bytes, and keep ArrX_Err_Full behaviour there. WinX is being cut loose from Errors in the same spirit and now returns statuses to its caller. Every user of the old ArrX_Able signatures for printPool and putsPool must switch types.

Tests should cover these cases: initialisation leaves all records free; listing counts only flagged records and handles a null first; Except3_fatal still fills the first free slot; a log line is appended with "\r\n"; and an unwritable log path raises the FileX write error.